A number shown under the General format is not fitted to its column. When the cell is too narrow for the usual General text of up to eleven characters, the number runs past the cell or is replaced outright by '#'. Excel instead shortens a General number to its column. It first drops decimals and, where that helps, switches to scientific notation with fewer mantissa digits. Only when nothing fits does it fill the cell with '#'. Narrow columns of plain numbers should look as they do in Excel. Numbers under an explicit format should still turn to '#'.

Today GeneralNumberText builds one fixed text per value. Values with more than kWidth integer digits go straight to Scientific with kScientificDecimals. Values of 1 or more get as many decimals as fit beside the integer digits and the point, and fall back to scientific if rounding pushes the integer part past kWidth. Values below 1 get nine decimals after "0.", and scientific wins only when SignificantDigits counts more digits in it. That text has a fixed width budget and knows nothing about the column. So a narrow cell can do no better than overflow or show '#'.

What I want is a second entry point that takes the column into account. Width is not a character count, because the renderer measures in pixels with a real font. So I pass in a predicate, fits, that judges a candidate string, and the formatter stays ignorant of fonts and geometry. The geometry side grows a ColumnsPixels beside ColumnsWidth so the caller can compare whole pixels. DisplayedText gains a NumberFit field so the caller knows which cells may be shortened. Besides a format with no number section, only General alone, per IsGeneralAlone, is marked General. "-General" or General inside literals counts as Formatted and still turns to '#'. Unshowable values become '#' at any width. Texts and errors are not numbers and keep overflowing or being cut.

Rather than write a parallel algorithm, I pull the pieces of GeneralNumberText apart. PlainDecimals gives the default decimal count for a given number of integer digits. Plain rounds to a given number of decimals and returns nothing when the integer part exceeds kWidth. Scientific takes its decimals as a parameter. GeneralNumberText then reads as before, built from these pieces, and gives the same results. The new GeneralNumberTextWithin reuses the same pieces with decreasing precision. If the standard text already fits, it is returned unchanged, so wide columns behave exactly as now.

When the standard text does not fit, I walk the plain form down from PlainDecimals to zero decimals. I only do this when the exponent is at most kWidth, and I stop as soon as Plain refuses. For a value of 1 or more, the first plain text that fits wins outright, since dropping decimals keeps the whole integer visible. Otherwise I walk Scientific from kScientificDecimals down to zero. For values below 1 both candidates may exist, for example a tiny number whose plain form has rounded to "0". There I keep the existing rule: scientific only if it shows more significant digits. If only one form fits, I take it; if neither does, I return nothing and the caller fills the cell with '#'.

Edge cases need care. Zero whose "0" does not fit returns nothing directly rather than trying scientific. The minus sign must be part of every text handed to fits, because it takes width. Scientific's existing bump, where a rounded mantissa like 9.999995 becomes 10 and the exponent moves, must still work at every decimal count. Near the top of the plain range, rounding to fewer decimals can carry into an extra integer digit past kWidth. Plain then refuses, and the loop must break rather than keep trying.

Tests should pin down several things:
- the standard text comes back unchanged when it fits;
- a value like 1234567.891 loses decimals one at a time as the predicate tightens, and reaches the bare integer;
- an integer too long for plain goes to scientific with fewer mantissa decimals;
- a small fraction prefers scientific once the plain form has rounded away its digits;
- negative values count the sign;
- zero and hopeless widths yield no text.

The NumberFit tagging of General, "-General", "\"$\"General" and unshowable values deserves its own checks.